The capture simulator can only shift an output's render-ahead all at once, at a single moment. A freshly started output's monitor really does this gradually, drifting nearer to when it plays over many seconds. Its count and reported latency move slowly together. We need the simulator to reproduce that slow drift, so the timeline's fit can be tested against it without taking the drift for a clock slope or a break.

Right now SimulatedCapture computes the counting delay as latency plus renderAhead once t reaches renderAheadAt, and latency alone before that. So the only shape it can model is a step. The timeline is being reworked to fit a separate captured line alongside the count line, and to break the captured line when the reported latency jumps. A gradual drift is exactly what a step test can't exercise. I'll add renderAheadFor and ramp the shift linearly. It is zero before renderAheadAt, the fraction (t − renderAheadAt)/renderAheadFor within the span, and the full renderAhead after renderAheadAt + renderAheadFor.

Leaving renderAheadFor at its default of 0 must keep the old step behaviour. For t at or after renderAheadAt, the "≥ at + for" branch already yields 1, so there is no division by zero. I keep the arithmetic in double and truncate to int64_t. The new case starts at a latency of -150 ms, begins drifting at at(2), and spans at(20) with the stop also at at(20). It expects no lost audio and no skipped frames, and it should pin that down.